The text fields of our windows accept any character the user types, pastes, drops or enters through an input method, but the archives, settings and documents are stored in Windows-1252. A surname like "Dvořák" looks fine on screen and is then stored differently from what the window showed. Every editable text field of a window, including line edits, editable combo boxes and plain or rich text memos, should silently drop characters Windows-1252 cannot hold and keep the rest. Text set by the program, read-only fields and password fields stay as they are. A field that genuinely needs any character must be able to opt out through `field::anyCharacter()`.

Today a Form gives its fields a gradient background, focus frames, Enter rings and per-field key rules such as digitsOnly and onKeyDown, but nothing restricts the character set. A field of the card can show "Rossi Dvořák", and when the record is saved the archive gets bytes that no longer match the screen. The cp1252 module already has canEncode and byteOf. I'll add keepEncodable there so it drops every character byteOf rejects, including both halves of a surrogate pair.

The obvious approach is to hook textEdited and rewrite the text. That fails because the line edit hands textEdited and textChanged the same copy of the new text. The window's own handlers would see the unmended text before or beside the mended one, and undo, validators and maxLength would all have seen the bad characters. So I'll stop the characters at the entry points instead. These are key presses, input-method commits, drops, Ctrl+V and Shift+Insert (including the selection variant), middle-click selection paste, and the context menu's Paste. Text set by the program passes through none of these, which is what we want.

Placement matters. Windows install their own filters on fields in their constructors, and Qt runs the last-installed filter first. If my gate is installed before those filters, it runs after them, so a paste that a digits-only rule refuses stays refused. I'll create the gate in the Form constructor, have it watch ChildAdded, and install itself on every joining widget and its existing children. At that moment a widget's kind is unknown, so the gate decides per event from the receiver's type. A memo's viewport is the exception: the memo's own filter eats drops there. On Polish I'll reinstall the gate on the viewport so it moves in front.

Several edge cases need care. An editable QComboBox has focus itself and forwards keys straight to its line edit, bypassing that line edit's filters. So keys map through the box, and opting out on the box must also cover its line edit. Read-only fields and non-Normal echo modes are skipped, which leaves password fields their own rule and warning. Fields in other windows, such as a file dialog opened over the form, are skipped as well. Dropping text that was dragged from the same field is not screened. Rich text pasted into an accepting QTextEdit becomes plain text, falling back to converting the HTML when there is no text flavour. When a key's text is partly encodable, I resend a copy with the filtered text, and a guard pointer stops the gate from filtering its own replacement. To keep paste a separate undo step in a line edit, I nudge the cursor before and after insert(). I skip that nudge when there is a selection, the field is empty, or the field has an input mask.

The context menu needs its own handling. I'll build the standard menu myself and rewire its Paste action to the screened paste. The memos name that action "edit-paste". For the line edit I disconnect the action wired to paste() and connect it to the screened paste instead. The entry's contextMenuPolicy still decides whether any of this applies.

Besides cp1252, the header needs the documented rule and the field::anyCharacter declaration. Tests should pin down two things. First, on the card: typing "č" and pasting " Dvořák" into txtCognome yields "Rossi Dvoák". Pasting "rsřmra" into the digit/uppercase-ruled txtCodFisc yields "RSMRA", and the saved record contains the CP1252 bytes. Second, password fields keep "abДčx" whole and still raise their Latin-alphabet warning.